The simulated relay's test harness keeps a hand-driven peer, SimulatedPeer, alongside the real clients. It reimplements the handshake, hello and key confirmation steps itself, so it can drift from what the real client does, and it pulls crypto and key-derivation code into the relay simulation. Tests such as the chat-hygiene one use it only to misbehave in small ways. I want tests to run two real clients through the relay and still be able to alter a member's outgoing frames, or inject a frame of their own, in that member's name. That way the misbehaviour is exercised against the real protocol path.

Today the relay file defines SimulatedPeer next to SimulatedRelay, and the relay names it a friend. The peer builds its own PFSChatSession from World identity keys. It derives the room code and token through KeyHelpers, opens a connection, and walks the handshake by hand: it sends a hello built from the session, decodes the client's hello, and runs the PQ exchange, sending kex2 when it is the initiator and waiting for the client's kex2 when it is the responder. It then sends ready with an optional key-confirmation override. This duplicates the client's state machine. It is also the only reason the relay file includes CryptoCore, Sha2, KeyHelpers and World, and the only reason the header includes PFSChatSession, SessionEnvironment, Paths and boost json.

The need is to misbehave on demand without a second protocol implementation. The pieces a test actually uses are sending crafted frames and tampering with what a member sends. I can express both at the relay, where every frame already passes through receiveFrame. I will keep a map of per-owner rewrite functions, set through setRewriting. In receiveFrame, after the room and gone checks, I look up the sender's owner and, if a non-empty function is stored, substitute its output for the text before anything else reads it. That means before lastHeard is touched and before parsePlainFrame. Hello spoiling, hostile mode and delivery logging all keep working on the rewritten frame as if the client had sent it. A stored empty std::function means no rewrite, so a test can switch rewriting off by setting an empty function.

For injected frames, sendAs(owner, text) looks for the owner's newest live connection by scanning connections_ from the back. It skips ones that are gone or whose room has expired, and schedules receiveFrame on that connection's lastUpstream. Ordering per direction is then preserved just as for real sends. If no such connection exists the frame is silently dropped. That fits a relay that simply has no one to attribute it to, but a test expecting delivery must make sure the member is connected first. Injected frames also pass through that owner's rewrite, which is consistent, though a test combining the two should know it.

I prefer this over keeping SimulatedPeer and fixing it. Another option is to give ChatProcess hooks to corrupt its own output. The relay is the natural seam because it already fakes faults such as loss, replay and spoiled hellos. Frame rewriting belongs in that list, and the header comment's fault list gains it.

Other files follow. The chat-hygiene test swaps its SimulatedPeer for a second ChatProcess of identity 1 with its own seed. handshakeAgain becomes running the timeline until both sides are active. Frames the test seals itself use the peer's current session through TunnelPipeline, and the test file now includes that header. Peer lines are typed rather than sealed by hand. Any other test that built a SimulatedPeer needs a look and the same rework. The relay source still needs TunnelPipeline and gains RelayMessages for parsePlainFrame. The stdexcept include goes with the removed throw.

Tests should pin down a few things. A rewrite set for one owner changes only that owner's frames, and the other member receives the rewritten text, visible via deliveredTo. Clearing the rewrite restores pass-through. sendAs delivers on the newest live connection after a reconnect, and keeps order relative to the owner's own sends. The hygiene test should still find no secrets on stderr once both real clients come back to active after each restart.